On the Ticket Prices screen, the stadium facts list encodes a loyalty rating as a number offset by 500, so a loyalty of 40 is stored as "540". The cell only draws as a swatch because of that offset. Anywhere the value is printed or read back as text, the raw encoded number shows up. A rating should be carried as a rating, so that it draws as a word and swatch and prints as "Decent (40)". Plain rows such as Capacity must stay plain text.

Right now the dialog test reads the "Community Loyalty" cell as a string. It parses it with CellValue, checks IsTenStepRating on the result, and subtracts 500 to get the word. So the rating lives only in that offset string. This is fragile: a real value of 540 and a rating of 40 can't be told apart, and the 500 trick leaks into every caller. The fix is for the engine's fact rows to carry a ListCell, which is either text or a RatingCell. The list then stores that alongside the display text via SetItemCell. IsTenStepRating becomes a plain 0–100 range check.

On the dialog side, I don't want the test to decode text at all. The list should say what it actually drew. DrawnRating(row, column) returns the RatingCell only when the column kind is kTenStepRating and the value is in range. Otherwise it returns nullopt. That covers three edge cases. A plain-text cell in a rating column, like "540" as text, gives nullopt. An out-of-range rating like 140 also gives nullopt and draws as plain text. A rating in a plain-text column shows its number, since GetItemText still returns "40".

In this test I add a small FactRating helper. It finds the row by label in column 0 and returns DrawnRating at column 1. The test then pins down three things. KindOf(1) is still kTenStepRating. Community Loyalty draws exactly RatingCell{40}. Capacity draws no rating. The text checks for Season Tickets, Home Town and attendance stay as they are.